A year the user imports is ignored when the day's readings are looked up. Today the readings always come from the program's own folder, so an imported year can show the program's readings, or none at all. Everything about a year should come from one folder: the imported one when it exists, otherwise the program's. An imported year must never be mixed with the program's files for that year.

Right now readDayReadings takes only the program directory. It opens readingsIndexPath(programDir, year) and reads the section for the date. ComposeDayPage already has the full AppContext, but it builds the year file path from ProgramDir alone. So neither one can see a year kept in UserDataDir's "kerla/" folder. I want a single rule, folderFor: the import folder wins when it holds Kerla<year>.rtf. Both the day file and the readings index then come from that folder. Falling back to the program index separately would be wrong. An imported year that has no index must give empty readings, and an imported index with no day file must not count as a year.

To apply that rule, readDayReadings has to take the AppContext. That changes every caller: DayView, the fuzz harness, which now needs a context with ProgramDir and UserDataDir, and this test, which now passes f.state. New tests should cover each mix of program and imported files, the resulting page and reading, and the year listing across both folders.